The render tools check their output path but never tell that check which files they read, so an output path that names the font, a texture atlas or another input asset is accepted. Writing the result could then overwrite a source asset. Such a run should stop with an error before anything is written.

Right now `main` calls `cli::checkOutput(o.output, {}, &error)` with an empty input list, then loads the font and, from `dir`, letterAtlas.png, letterAtlas2.png, logoTex.png and the other assets. The second argument of `checkOutput` probably exists to reject an output that matches one of the inputs, so an empty list turns that protection off. The fix is to build the full list up front: `o.font`, the two letter atlases, the three logo textures, CredsImage.png and scroll_message.codes. I then pass it in. The existing short-circuit chain stays, so the check still runs before any load. I could move the paths into a table that drives the loads too, but that would mean rewriting the whole load sequence for little gain.

The sprite-sheet tool has the same gap, so there I collect `fontPath` plus `assets + "/" + name + ".png"` for each entry. How closely paths are compared, for example relative against absolute, is up to `checkOutput` and still needs a look. A test should set the output to one of these inputs and expect the run to fail with the message in `error`, leaving that file unchanged.